When the game window is resized, the 3D view keeps the projection of the opening 800×600 window, so the board is stretched. The on-screen buttons also fail to follow the new window edges. The picture and the buttons should adapt to any window size, and the original 800×600 view should look exactly as it does today.

Today layOutButtons is the only thing that places the buttons. The draw code reads button.x and button.y from the stored layout, and the projection is set once in setUpOpenGL from windowWidth and windowHeight. Picking passes a fixed projectionAspect, so after a resize the scene stays at the old aspect. The buttons also are not laid out again unless something calls layOutButtons. The render thread draws at its own frame size, and that can run ahead of the main thread's layout. So I am splitting out a pure buttonPlace that returns the x, y and hitY of one button from its text, its size and the window size. The overlay can then place buttons from drawnWidth and drawnHeight, and windowResized can call layOutButtons to get hit-testing.

Each button keeps a fixed distance from its own edges. "New game" sits top right, "Settings" bottom right, and "Undo" and "Redo" are centred vertically at the sides. The tests should check that these distances stay the same between 800×600 and a larger window, and that hitY equals the window height minus y. They should also check that picking agrees with the new perspective for both wide and narrow windows.